This crossings test file and several neighbouring test files do not match the formatting the rest of the project uses. Includes are out of sorted order, the namespace-closing comment and trailing comments use a different gap, and trailing comments are padded into columns that span unrelated lines. Running the formatter over these tests therefore rewrites them, and that noise gets mixed into unrelated reviews. The tests should be brought into the project's formatting exactly, with no change to what any test does, so that a formatter pass leaves them untouched.

The crossings tests build layouts with helpers such as straightMainline, straightLine, circleLine and transverseThrough, then check wp.x, wp.y, wp.station, wp.angle and wp.normal with EXPECT_NEAR. None of that logic is at fault. The problem is layout. The include of "layout_fixture.hpp" sits after the solver headers instead of in alphabetical order. The anonymous namespace closes with two spaces before its comment, while the style in use elsewhere puts three spaces before trailing comments. Some trailing comments are also pushed out to line up with comments several lines away, across blank lines and lines with no comment at all.

The cause is probably that these files were written or edited without the formatter being run, or under older settings. The other test files in the same sweep have the same symptoms. One has a quoted fixture include after the other quoted headers. Others have long argument lists and stream-chained EXPECT messages that were wrapped to a different width. So I want to run the formatter over the test tree as one pass, not hand-edit this file alone, so that all of them end up matching the same rules.

For this file the rules come down to three things. First, the quoted includes form a single block sorted by path. That puts "layout_fixture.hpp" between "layout/span_crossings.hpp" and "solver/distances.hpp", and in the sibling test it puts "../solver/layout_fixture.hpp" first. Second, every trailing comment gets at least three spaces before the slashes, including the namespace-closing one. Third, comment alignment only applies within a run of consecutive lines that all carry a trailing comment. The straightMainline and straightLine pair stays aligned with each other. The lone comments after transverseThrough, after ctx.transverse[5].form = 1 and after the EXPECT_NEAR on wp.angle drop back to the three-space minimum. I considered keeping the hand-made wide alignment, since it reads nicely in the StraightLines block. But the formatter would fight it on every run, and the point is to make the formatter the single source of truth.

There are edge cases to watch. Reordering includes can change behaviour if a header relies on something an earlier include pulled in. So the fixture header and errors.hpp should still compile when included in the new order; I'll confirm by building. The namespace-closing comment has to stay a comment; only its spacing changes. Comments that explain the geometry, such as "y = x, form 1 like the line" and "square to a circle", must survive word for word, because they document why the expected values hold.

Beyond this file, the same pass touches the distances test, the crossings test under the other directory, the half-turn reduction test, the project-frame test and the span checker used by the replay. The changes there are include order, comment spacing and rewrapping of long calls such as ShapeInSpan, the ProjectFrame constructor and the out.push_back case entries. Nothing in those bodies should change meaning, and I'll read the rewrapped push_back initialisers carefully to be sure no brace moved.

No new test is needed, because nothing behavioural changes. What needs pinning down is that the suite builds and every existing expectation passes with the same tolerances as before. The other check is that running the formatter again over these files produces no further edits. If the project has a format check in its build, it is the natural place to enforce that from now on.